Text output through the DC currently exists in only one form: a QString plus an optional Dx array. The handling of ETO_OPAQUE/ETO_CLIPPED with their rectangle and of TA_UPDATECP (start at the current position, then advance it by the text width according to the alignment) lives inside that one string wrapper. Other code that needs to emit text with a differently prepared text call cannot reuse it without copying it, and copies drift. Every text-output path should behave the same for options and current-position tracking. The existing string-based behaviour must not change.

Today ExtTextOutQ does everything itself. It returns false for a null DC. It reads DC->S.TextAlign, and when TA_UPDATECP is set it replaces X and Y with DC->S.Pos. It then builds a TextCall from the position, the options masked to ETO_OPAQUE | ETO_CLIPPED, the normalized rectangle (only when a rectangle and an option are both present), the string and the Dx array, and passes it to TextToBackend. Finally it advances Pos.X by the width: unchanged for TA_CENTER, to the left for TA_RIGHT, otherwise to the right. The width comes from TextWidth when there is no Dx and from TextCallWidth when there is. Because the TextCall is built inside that function, any other producer of text has no way in except through a QString.

I will move the body into a function outside the anonymous namespace that takes an already filled TextCall by value, together with the options and the rectangle. ExtTextOutQ then only fills Ref, Text and Dx and moves the call in. I prefer this to adding more parameters to ExtTextOutQ, because it lets callers set whatever else TextCall carries without each new field widening the string API. Inside the new function, TA_UPDATECP overwrites T.Ref with the current position. The starting X for the advance has to be read from T.Ref after that override, which matches the old use of the reassigned X. The width is measured from T.Text. Options are always taken from the arguments, so any values a caller places in T.Options are discarded. The declaration has to be visible to the other callers, probably through a header, and that still needs a look.

Separately, in AppendPlain I am dropping the reserve of Positions.size() + N before the append loop. AppendPlain keeps extending the last run, so reserving the exact size on every call probably defeats the container's geometric growth and causes a reallocation on every call. Plain append is cheaper in aggregate.

Tests should pin down that ExtTextOutQ behaves exactly as before. A null DC returns false. With TA_UPDATECP, drawing starts at Pos, and Pos.X moves right for left alignment, left for TA_RIGHT, and stays put for TA_CENTER. A Dx array changes the advance to the summed widths. A clip rectangle given without ETO_CLIPPED or ETO_OPAQUE is ignored. A direct call with a prepared TextCall should follow the same rules.